The French messages and help texts of the command-line commands are written as hexadecimal byte escapes, with strings split just to end an escape. They are hard to read, review and correct. Make them readable French in the source, with identical output. Each command's name, usage, summary, help text and handler are passed in a bare positional list that is easy to get out of order; make each part visibly labelled. The domain option should also let a command tell "not given" apart from an explicit choice. Commands that search nouns by default keep that behaviour.

Today every user-facing string in this command builder, and in the rhyme, phrase and lipogram commands, spells accented letters as raw UTF-8 byte escapes such as \xC3\xA8. Where the next character is a hex digit, the literal has to be closed and reopened, as in "n'\xC3\xA9" "changent". This is correct but almost unreadable. Proofreading a help paragraph means decoding it mentally, and a typo in an escape would go unnoticed. I want each message in the source to read the way the user sees it.

The cost is that the compiler now has to read the source as UTF-8 and write narrow literals as UTF-8. The non-breaking spaces around the guillemets become \u00A0, which is portable in the source. Its encoding in a narrow literal still depends on the execution character set. Before I rely on this, I need to check that the build sets UTF-8 for both source and execution on every compiler, for example /utf-8 on MSVC. If it doesn't, the output bytes change silently. Utf8ToCp1252 is still applied to the typed word, and the help text still goes out as UTF-8. So the encoding of the literals has to stay the same as before, not just look the same. One spot keeps a split literal, "«\u00A0" "ch\u00A0»", although "ch" would not be absorbed into the universal-character name, because \u00A0 takes exactly four hex digits. No such split is needed anywhere else a \u00A0 is followed by a-f or a digit.

The Command returned by SpoonerismCommand is built from five positional members: name, usage, summary, help and the run function. Three of these are long adjacent string literals, so swapping summary and usage would still compile. Designated initializers (.name, .usage, .summary, .help, .run) make each part explicit. The compiler also rejects them if they are out of declaration order, which catches exactly that kind of mistake. This needs C++20 and the members declared in that order, which I should confirm in the Command definition. The wrapped continuation lines get a deeper indent under the designator.

The domain change goes with a signature change. TakeDomainOption is to return an optional, so a caller can tell that --domaine was not given. That matters where a command would rather infer the domain or reject the combination with --liste than default quietly. I keep the nouns default at each call site that wants it, with value_or(SearchDomain::Nouns). The alternative is a default parameter on TakeDomainOption, but that would hide the "absent" case again. Spoonerisms, rhymes and lipograms all get the same value_or. Every other caller of TakeDomainOption has to be updated as well, or it will fail to compile. That helps, because none can be missed.

The refusal rules stay the same. Swapping more than one phoneme without --decadentes, more than one with the child method, or more than two with the reversed method is still refused. So is a --liste file together with the contrepetophile method, and so is a spoonerism result list used as the domain for another spoonerism search, which returns kExitRefused. Only their spelling in the source changes.

Tests should compare the exact bytes of `tavilo-cli contrepeteries --help`, and of the rimes and phrase help, against the current output. That includes the non-breaking spaces. They should also check one refusal message byte for byte, such as the --phonemes 2 case without --decadentes. A spoonerism or rhyme search without --domaine should still give the noun results. With --domaine adjectifs it should give adjective results.